The tests still set and check the global "active form name" (NomeFormAtivo) and the consultation's active control. That ties them to shared mutable state that the forms are meant to stop relying on. Callers already hand each dialog what it needs through its request. The suites should stop depending on this global and check only the request and what each screen shows.

In this statement-print suite, the helpers that simulate callers write NomeFormAtivo right after handing the request to FrmImpExtrato. One sets it to "FrmConsultaLanc", the other to whichever caller name is passed in. The per-caller test then asserts that NomeFormAtivo reads "FrmImpExtrato" once the dialog is open. The request itself, ChamadaExtrato delivered via Forms::entregaPedido, already carries the unit and address, so the global is redundant. It only pins the tests to a side channel. The caller name now reaches the unit helper without being used, and I leave its signature alone.

The related suites do the same: window-title tests assert the global, and the consultation recorder captures NomeFormAtivo and NomeControleAtivo for non-search dialogs. I drop those writes and asserts everywhere instead of keeping a setter around. For the consultation test, the caller check should still hold for searches, whose request names the caller. So it applies only when a search target is present. The assertions left should pin what the dialog reads from its request: the contributor label, the default period, and the year-end final date.